When an action's body is longer than its fields need, reading skips the extra bytes with only a warning, and saving drops them. That shrinks the enclosing functions and blocks and can break their jump and size offsets. The surplus bytes should come back on save, so sizes stay as read.

Today Act::ImportFrom reads the body through a bounded view. If the position ends short of the declared end, it warns and seeks past the rest, so those bytes are lost. On export only ExportBodyTo's output is written, and the length word is recomputed from it. A function or block whose declared size counted those bytes then no longer matches what follows. I could store a byte vector in every Act, but surplus is rare and actions are many. So the Act holds only a uint16_t SurplusLength, and the owning ActScript keeps the bytes, keyed by the action. Export appends them after the fields.

Edge cases: an action without a script parent keeps nothing. Re-import must first forget any old surplus. Done must release it. An action taken out of its script loses its surplus, because the bytes stay with the script. Tests should check that an oversized action round-trips byte-identical and that a detached action exports without the extra bytes.